This dialog source, along with its tests and the other imagery sources, no longer matches the project's formatting style. Namespace braces sit on the same line, and several statements run past the column width the rest of the code keeps to. Long message strings are especially hard to read in side-by-side review. I want the file brought in line with the current style and left consistent with its neighbours. Behaviour must not change at all, including the exact wording of every message the dialog shows, because the tests compare those strings exactly.

Right now the file opens the `imagery` namespace and its anonymous namespace with the brace on the same line. Several lines are long enough to stand out against code wrapped at a narrower width: the `kExtensions` table, the `QLabel` construction for `lblExplain`, the initializer list in the loop that hides the delete controls, the three `ctx.dialogs().message` calls, and the ternary that computes `chosen` in `btnDeleteUserCamClick`. Nothing in how these behave is wrong. The problem is only that the file drifted from the style the project now formats to, probably a narrower column limit and braces for namespaces on their own line.

I'd rather run the formatter over the whole file than hand-edit the worst lines. That way the result is reproducible, and the next formatting pass leaves it alone. I could also fence the file off with formatter-off markers or exclude it, but that just keeps one file permanently out of step. The same pass should go over the user-cam test and the other imagery sources so they all agree. In the test, that also puts the includes in sorted order, which moves `app/main_menus.h` to the top. The JPEG decoder source is being touched at the same time, but its new buffer allocation is a separate matter from the style cleanup here.

The part that needs care is the string literals. Where a message is wrapped, the formatter either moves the whole literal onto the next line inside `QStringLiteral(` or splits it into adjacent literals. Adjacent literals concatenate at compile time, so the text survives wherever the break falls, as long as no character is dropped or added at it. For the `lblExplain` text, the split after "It " has to keep that trailing space, so the result still reads "It must end in GIF, BMP, JPEG or JPG." The "only five user Cams" message already had two pieces, with the odd "\n\r" sequence at the start of the second. That sequence must stay exactly as it is, because `kOnlyFive` in the test spells it the same way.

The loop over `lblSelectCamDelete`, `cboUserCams` and `btnDeleteUserCam` is only rewrapped inside its braced list. The three static casts and the `hide()` call stay the same. The `kExtensions` table keeps all eight entries in the same order: the acceptance check walks it looking for a match with `indexOf(..., 1) >= 1`, so order doesn't matter for correctness, but I see no reason to reorder it anyway. The ternary for `chosen` only moves onto a continuation line.

In the other sources, the formatter collapses short single-statement `if` bodies onto one line, such as the `pictureTypeFor` branches and the `setTitle` and `setStatus` guards in `do_image`. It expands one-line function bodies like `imageWindow` and `localImagePath` into full blocks. These are layout changes only, so they need no extra review beyond confirming that each condition and return value reads the same.

Existing tests are the right guard, and no new test is needed. The user-cam tests compare the logged beep and message sequence against literal expectations. That covers the refusal text for a missing picture type and for a type that appears only at the start, plus `kAdded` and `kOnlyFive`, and the slot contents read back through `camSlots()`. If a wrapped literal lost or gained a space, those comparisons would catch it, so the suite should pass with no expectations edited. The test file only gets the same reformatting, which itself must leave its expected strings byte-identical.